The mobile cash exchange trusts whatever the server sends back. When it checks whether a phone's cash book is stored, any answer containing "ok", such as a captive-portal page that happens to say "book", counts as a yes. The download and upload of the cash book have no size or time bound suited to them. The check should accept only the script's own one-word answer and report anything else as a failed request. The transfers should carry explicit limits that fit a cash book holding years of entries.

Today checkStored decodes the body, trims it and calls contains("ok") on it. That accepts any page with "ok" anywhere in it and treats everything else, including garbage, as a clean "not stored". The script is meant to answer exactly one word. So I compare the trimmed text against "ok" and "no" exactly and answer true or false for those. Anything else goes through done as Outcome::refused with kRequestFailed and the same "Сервер ответил не так, как ожидалось" wording the version check now uses. The body is cut with left(100) so a whole HTML page does not land in the message. A substring match that just skips "book" would only swap one guess for another, which is why I don't go that way.

The HTTP layer now aborts replies past request.maxBytes and fails them with a deadline message when request.deadlineMs runs out. The update service relies on a 1 MB default in its own helper; I should still check what HttpRequest defaults to. download sets maxBytes to 256 MB, far above the few megabytes a real book reaches, and a ten-minute deadline. upload gets the same deadline, since a multipart post on a slow phone link can take long as well. I don't know yet whether the deadline covers sending as well as receiving, and I need to check. Tests should feed checkStored "ok", "no", a page containing "book" and an empty body. They should also check that an oversized or trickled download ends with its reason.